The browser version of the page needs the same pictures as the desktop toolbar and the program icon, saved as image files at whatever pixel size the page asks for. Today the toolbar pictures can only be had as a fixed-size icon. The program icon's drawing is locked inside the code that builds the multi-size window icon, so nothing else can get a single image of it. The goal is to get any toolbar picture, or the program icon, as a square image at any requested size, looking the same as on the desktop only scaled.

Right now `Draw(int id)` takes a canvas from `Canvas()` with no argument, so it paints at a fixed size. Every shape in `Page`, `Arrow` and the rest uses hard-coded coordinates such as `QRectF(14.2, down ? 5 : 13, 1.6, 4)`, which are laid out for the `kSize` grid. `ToolbarIcon` just wraps that one pixmap in a `QIcon`. `AppIcon` loops over 16, 32, 48, 64, 128 and 256. For each size it asks `Canvas(size)` for a canvas, scales the painter by `size / 32.0`, draws the device body, screen, keypad dots and signal arcs, and adds the result to the icon. That drawing lives only inside the loop, so the only way to reach it is through the finished `QIcon`.

The browser page needs plain images at chosen sizes. It could take `ToolbarIcon(id).pixmap(n)`, but a `QIcon` built from one small pixmap would just stretch a bitmap. The app icon would only come at whichever of its fixed sizes `QIcon` chose. I want the vector drawing done at the target resolution instead.

The app icon already shows how: draw in a fixed logical grid and call `p.scale` on the painter. For the toolbar I'll give `Draw` a `size` parameter, get `Canvas(size)`, and scale by `size / double(kSize)` right after turning on antialiasing. That way none of the shape helpers or the switch cases need editing. `ToolbarIcon` keeps its behaviour by calling `Draw(id, kSize)`, where the scale factor is exactly 1. I'll move the app icon body unchanged into its own `AppIconPixmap(int size)`. `AppIcon` then becomes a one-line loop over the same six sizes. I'll expose both new entry points, `ToolbarPixmap(int id, int size)` and `AppIconPixmap(int size)`, in the header with a note that they are for the browser page's files. The `double` in the toolbar scale matters: plain integer division would make the factor 0 or a truncated whole number for most sizes.

Edge cases: a size that is not a multiple of `kSize` gives fractional coordinates, which antialiasing should handle well enough. Very small sizes will blur thin strokes such as the 1.2-pixel pen, just as the 16-pixel app icon already does. I'm assuming `Canvas(size)` already accepts any size, since `AppIcon` calls it with six different values. I'm also assuming the no-argument call `Draw` used before was a default argument of `kSize`. Both are worth a quick check. Whatever code writes the browser page's image files still has to call the new functions, so I need to look at the build or export step that produces them.

A test should check that `ToolbarPixmap(id, n)` and `AppIconPixmap(n)` return pixmaps exactly `n` by `n`. It should also check that `ToolbarPixmap(id, kSize)` matches the pixels of the toolbar icon's pixmap, which proves nothing changed at the native size. Finally, `AppIcon()` should still list the six available sizes. Checking that some non-transparent pixels land in the expected area at a large size, such as 256, would catch a missing or wrong scale.